The subframe branch of the WebKit decide-policy handler does its own bookkeeping inline. It records web addresses for a later hand-off and refuses navigations that would replace the page. I want both steps kept together in one place, applied to every navigation before the delegate judges it, with the same behaviour as today.

Right now, once `onDecidePolicy` builds the `NavigationAction` for a subframe, it does two things through `wrapperOf(self)`. If the URL is a web address, it notes it in `webNavigations_` with the user-gesture flag. Then, if `replacesThePage` says so, it ignores the decision and returns TRUE. A static callback reaching into the wrapper's private members spreads the boundary rules around. Any other path that builds a `NavigationAction` would have to repeat the same two steps in the same order. I'll move that pair into one private member that takes the whole action and returns whether to refuse it. The handler then only has to call it and ignore the decision on true.

The order must stay the same: noting happens before the refusal check, so a refused web address is still recorded. A missing URL still means no note and no refusal. The header needs a forward declaration of `pw::NavigationAction`. Whether the main-frame path should go through the same member still needs a look. A test should pin down that a subframe web-address navigation is noted with its gesture flag, that a page-replacing URL is ignored, and that an action with no URL passes through untouched.